The posterior probabilities can differ in their last digits depending on the memory plan the right pass uses. When an lq row is kept in memory, the stored row is read. When it is not, the row is recovered by back-transforming its transform. That recovered row carries rounding residues, including small values below zero where the marker's data give exact zeros, and it is only right up to a constant factor. The posteriors should be identical, bit for bit, whichever rows the run kept, so that results do not depend on memory settings.

Today lqrow hands the right pass an lq row in one of two ways. It uses an in-memory slot when there is one that is not `avoid`. Otherwise it transforms the row back from lqhat into the scratch vector, which gives numiv times the row, "up to a constant factor" as the comment admits. A forward and an inverse transform do not round-trip exactly. Where the marker's data leave exact zeros, the recovered row holds tiny residues, some of them negative. The right pass multiplies through these, so a run that could keep every row and one that could not print different posteriors. The stray constant factor also matters whenever a step is not purely multiplicative.

Rather than clean the back-transformed row, for example by clamping negatives and rescaling, I want to redo the left pass's own arithmetic for that row. Clamping would still leave it differing in the low bits from the stored row. The new helper, rebuildlq, starts from the previous informative marker's transform, steps it forward and multiplies by the row's own q row, the same way the left pass built it. The left pass may also have renormalised the row in check. So check has to return the factor it applied, 1 when it applied none, and I record that per marker in a new lqfactor vector so the rebuild can apply the identical factor. check only renormalises every CHECKCONDITION calls, so most entries will be 1. Under Monte Carlo, the running scale in scale[index] is a separate thing and must not be mixed into this factor.

The first informative marker has no earlier transform to start from. For it the starting vector is the null distribution, which in the pseudo-autosomal case comes from pseudoautosomalnull. That template currently sits in the control header. I am moving it into this header so the engine can call it, and the control header will include this one instead. I am also including vecutil.h here because the template calls fft. The `avoid` rule stays: a rebuilt row goes into the scratch vector, never into a one-row buffer that may hold another row.

A test should run one family with every lq row kept in memory and again with rows forced out of memory, and require byte-identical posterior output. It should cover a run where check actually renormalised, a sex-linked pseudo-autosomal family where the first informative marker is rebuilt, and a Monte Carlo run. It should also check that rebuilt rows have no negative entries where the data give zeros.